The auth manager always makes its REST calls on the process-wide shared URL session. A host that needs extra certificate authorities, a proxy, a different request timeout or a user agent has no way to apply them. Hosts should be able to supply their own session, and to return to the default later.

Today the core's free helper makeProvider builds each TarloWalletAPIProvider with TarloWalletAPIProvider::make() and no arguments. The provider therefore always uses the default transport, and a host cannot give it its own proxy or certificate authorities. I will give the public AuthManager a setter and a getter for a platform::URLSession, forwarded to the core. The core keeps the session under its mutex and treats null as "use URLSession::shared()". makeProvider becomes a member, so it can read the session each time it builds a provider.

A REST call already under way keeps the provider it was built with, so swapping sessions mid-flight does not disturb it. Passing an empty pointer restores the shared session, and the getter reports the shared one in that case rather than null.

The C bridge and the CLI also need a way to build a session from a configuration. The CLI should do this only when a CA file, a proxy or a timeout is set.

Tests should cover three things. The getter's default is the shared session. A custom session reaches the next call. A reset to null falls back to the shared session.